The time loop should go back to running each cell task on its own. At present a worker that picks up a slope or channel cell can hold up to sixteen cell events side by side in lanes and pull more ready tasks into free lanes. This adds a second way to finish a task, a separate path for logs and failures, and extra scheduler and power-function interfaces used only for it. It makes the loop harder to follow and check. Every task should be computed, ended, shared and reported on one path, with unchanged results and failure reporting.

Today the scheduler hands the loop a task together with a `TaskQueue`, and `runTasks` decides what to do with it. If `runsInLane` holds (a local slope or channel cell with `spaceSteps > 0`, before the first failed entry, with `vectorPowAvailable()`), the worker builds a `CellLanes` of `kLanes` = 16. It keeps pulling ready tasks with `takeReady` while a lane is free and runs the lanes together. As each event ends it turns the lane's stop into a failure message through `computedEnd` and `endTask`. Every other task goes through `runTask`, which uses the same two helpers. So a task can finish by two routes. Its log lives either in a local string or in a `std::map` keyed by task, and the worker calls `queue.finish` itself.

I want one route. `runTask` should do everything inline again. It skips remote tasks. For a task before `firstFailedEntry` it calls `computeTask` inside a try that maps `bad_alloc` and `length_error` to `kOutOfMemory` and a non-empty message to `kFailed`, and it calls `lowerFirstFailed` only when the end is not `kDone`. Otherwise it marks the task `kFailed` without printing it, since the console stops before it. After that comes the existing tail: sharing with peers, releasing read series, counting and printing. With the lane path gone, `computedEnd` and `endTask` have a single caller each. Folding them into `runTask` removes the lambda and the forward declaration. The skipped-task comment stays with the `else` branch, because that branch is what it explains.

I could instead keep the lane machinery but switch it off, for example by making `runsInLane` return false. That leaves dead code in the loop, a scheduler interface that passes a queue to every task, and `powBatch` and the CellLanes sources kept alive for nothing. Removing it is cleaner. The callback to `runTaskGraph` becomes a plain `(int32_t t)` that calls `runTask`. That means the scheduler's signature has to change as well, and `TaskQueue` with `takeReady` and `finish` probably loses its purpose. I still need to look at whether finishing now happens inside the scheduler after the callback returns. The includes for `cellLanes.h`, `powLanes.h` and `<map>` go.

Other code existed only for the lanes. `powBatch` and `powBatchAvx2` go from the power-lane header and both of its implementations, while `pow4` stays. The shared inline helpers `surfaceDischarge`, `surfaceDerivative` and `channelLateralInflow` are no longer shared. I will write their expressions back into `surfaceCelerity` and `stepChannel` in exactly the same left-to-right order, so the doubles stay bit for bit the same. The header comment says `surfaceDischarge` and `surfaceDerivative` were "evaluated left to right, as written" for that reason. The CellLanes sources and any build entries for them probably have to go too. I need to check what else includes them.

Some edge cases need care. The lane path allocated `dischargeSeries` itself and fell back to `runTask` when that failed. Now only `computeTask` allocates, so an allocation failure there must still come out as `kOutOfMemory` through the catch. A lane that stopped on a non-finite value reported through `nonFiniteMessage`. I should confirm that `computeTask` produces the same message for the same cell. Hour capture and `cellFinished` were called directly in the lane path. They have to happen inside `computeTask` the same way.

A test should pin down several things. Discharge series for slope and channel cells must be identical to before on a CPU with AVX2 and on one without, and across thread counts. A failing cell must still lower `firstFailedEntry` and cause later cells to be skipped and not printed. An out-of-memory end must be reported as such. With peers, end records and series must still reach other processes, and finished prefixes must still print in order.